The widgets directory holds much more than widgets. File writers and readers (dBASE, Paradox, workbook, SQLite export, text tables, table data) and general helpers (settings, ui, error reporting, clock, whole-file writes) sit next to real GUI code. That makes the layout misleading and the dependencies hard to follow. Non-widget code should live where its role is clear, and every user should still build.</reasoning_effort>

Today this test, a disk-full check that makes each writer fail for lack of room, pulls in settings, settings_file, ui, whole_file and every file writer through "widgets/...". None of these draws a grid or a dialog. The same mix shows up across the shell, reference, demo, benchmark and test sources. Real widgets like data_grid, grid_print and file_dialogs still live in widgets. I am separating by role: format readers and writers (dbf_writer, paradox_file, sqlite_export, table_data, text_table_writers, workbook_*, report, xml_tree, code_pages) go to "files/", and app-wide helpers (settings, settings_file, ui, whole_file, clock, error_report) go to "core/". This is a simpler split than one folder per format, and the format code already forms one group.

Here, only the include paths change, sorted alphabetically, and the test rows stay as they are. The headers themselves have to move. Build lists and include directories need updating, and I still need to check whether any header includes a sibling by its old path. The existing tests, this one among them, should compile and pass with no change in behaviour.